A window DC made over a surface caches its clip rectangles the first time it draws. If the surface is resized while that DC is still alive, for example shrunk from 10×10 to 4×3, the next drawing call reuses the old rectangles. It then writes past the new edges of the surface's pixel buffer. Drawing through a live DC should always respect the surface's current size. Anything past the new edges should be dropped, and the part that still fits should be painted as normal. The code also has a few switch statements and macros laid out unevenly, and these should be tidied.

Today `DcObject::Clip()` returns `clipCache_` whenever `clipValid_` is set. Otherwise it rebuilds the cache: it clears the list and then, when there is a surface, intersects each rectangle in `visible` with a bounds rectangle running from 0,0 to the surface's width and height. That bound is the only thing that keeps the rectangles inside the pixel buffer. It is taken once, when the cache is built. A `CreateSurfaceDC` DC keeps a raw `Surface*`. When the window manager resizes that surface while the DC is held, nothing clears `clipValid_`, so the cached rectangles still describe the old, larger area. A fill then writes rows and columns that no longer exist in `pixels`.

One fix is to have the surface tell its DCs when it resizes. That would mean the surface tracking which DCs point at it, which it probably does not do, and a link back from the surface to the gdi layer. A simpler fix keeps the check inside the DC. The DC remembers the width and height the cache was built for, and `Clip()` treats the cache as stale when `surface->width` or `surface->height` differ from those values. I'll add `clipWidth_` and `clipHeight_` next to `clipCache_` in the header and set them whenever the cache is rebuilt. The cost is two integer compares per call, and the existing invalidation paths don't change.

Edge cases: with no surface, the early return relies on `clipValid_` alone, as it does now, and I store zeros for the remembered size. When the surface grows, the cache also rebuilds. The rectangles are still bounded by `visible`, so nothing widens beyond what the window manager handed over. A change back to the same size between two calls would not be detected, but that is harmless because the bounds would be identical anyway. I also need to make sure the rest of the rebuild still clears `clipValid_` correctly or sets it as before. The validity check sits at the top, and the remembered size is written before the bounds intersection, so both stay consistent.

While I'm in the file, I'll reformat the one-line `case` labels in `SelectObject`, `GetCurrentObject` and `GetDeviceCaps` so each return sits on its own line. I'll also join the `CreateSurfaceDC` signature onto one line and realign the backslashes in `TD_DC_ATTRIBUTE`. None of this changes behaviour. Related files get the same treatment: the `GetObjectType` and `CreateBrushIndirect` switches, the static palette table, and the comments in the object header.

For tests, one should pin the shrink case exactly. Make a 10×10 surface and a DC whose visible area is the whole 10×10, then fill it. Resize the surface to 4×3 and fill again with a different brush. Then check that `pixels.size()` is 12 and that the last pixel, index 11, has the new gray colour. That proves the clip rebuilt to the new edges and still painted what fits. Running it under a sanitizer would also catch any write past the end.

A second test should check clipping against an L-shaped visible region. It uses a window origin of (2,2), and the painter selects an oversized clip region. It then runs FillRect, TextOutA and a diagonal line, and asserts that no pixel outside the L changed and that a pixel inside it is white. This confirms that visible rects always bound the output and that the cache change did not loosen that.